When a design is sent to the cutter with a start-point mode such as "always right", "always bottom" or "closest to previous", closed Bezier paths keep their original start. Only other path types get their start moved. Bezier paths should start at the chosen anchor like any other closed path, and never at a handle.

The move-start code refuses up front when fnCanMoveItemStart() says no, and it asks before anything is selected. A Bezier item answers yes only when a vertex is already selected, so it always refuses, and the sort leaves its start where it was. In CSendRestore::MoveStart I'll select the target index first, then ask. If the answer is no, I deselect and return false. The saved points stay after that check, so a refusal leaves nothing to restore. The Bezier's handle points must never become a start, even when one is the rightmost point. The sort also has to leave the user's own selection as it found it, and that still needs a look.

To test this in the path fixture, I'm adding a helper that builds a Bezier path. Its class is created through CRuntimeClass by name, so the sort tests don't have to include the Bezier headers. If that library isn't linked, the helper should fail loudly rather than crash. The tests should pin down four things. Each start mode picks the expected anchor in every ordering. A pre-selected handle is still selected afterwards. The Bezier "N" sent with "always right" starts at its lower right corner. The saved design comes back unchanged after the send.